The reactor tests leave two behaviours unchecked. When a second listener tries to bind a port that is already taken, the open call reports "bind port failed" and throws, but nothing confirms that the new listener's socket is closed before the throw, so a descriptor could leak on every failed bind. The session id counter is also never exercised at its upper end. It should wrap past 0 and never hand out 0, since 0 means "no session". I want tests that pin down both, so a leak or a zero id fails loudly.

The epoll reactor test counts open descriptors by walking /proc/self/fd inside a lambda that is local to that one test. The listener test already shows that a second CPassiveIo::open on a bound port throws an int and writes "[bind port failed]" to stdout and to the assert log. It never checks what happens to the socket created for that attempt. The session id checks only cover the start of the sequence, where the ids after construction are 1 then 2 and curSessionId then reports 2.

A socket left open on a failed bind is easy to miss because the process keeps running. Counting descriptors around the failing open is the most direct check. I need the same counter in a second test, so I am moving the lambda to a free OpenDescriptors function in the anonymous namespace and having the epoll test call it too. Copying the lambda would work, but two copies can drift apart. I take the count before CaptureStdout and the second count after GetCapturedStdout. Capturing stdout probably opens and closes a descriptor of its own, so those calls should balance out and not disturb the comparison. The implementation may still need a change so the socket is closed before the assertion throws, and I need to check that path.

For the wrap, calling nextSessionId about 2^32 times is far too slow. A small subclass of CEpollIo can seed m_sessionIdGenerator at 0xFFFFFFFE, which assumes the member can be reached from a subclass. The next id must then be 0xFFFFFFFF and the one after it 1, so 0 is skipped. If the generator does not skip 0 today, it needs a fix. The test should assert the exact values rather than only "not zero", so an off-by-one on either side of the wrap is caught.

The buffer tests also gain a self-clone check. Calling clone on itself should keep the block's capacity and leave the buffer empty and still usable. That belongs with this round of edge-case tests. Together the tests should pin three things: the descriptor count is unchanged across a failed listen, ids go from 0xFFFFFFFF to 1, and the existing epoll test still finds no leaked epoll descriptor through the shared helper.